When an update extracts its entries into the MAJ folder and the extraction fails partway, for example because the disk refuses to flush one of the entries, the folder can end up mixed. Some entries are already the new version, others are still the previous one, and stray temporary files may be left behind. The failure should leave every earlier file in MAJ exactly as it was and no temporary file at all. The installer should still report the I/O error and exit with 1, and the installed executable should stay untouched.

The extraction writes each entry under a temporary sibling name and then brings it to its real name. A fault on one entry after others have already been renamed leaves a mix of versions that no rerun can tell apart. The full-disk case in the sequence tests already expects the earlier archive to stay whole. What is missing is the same guarantee for the split into entries. I want every entry written and flushed first, and only then the renames. If anything fails before the first rename, the temporaries are deleted and MAJ keeps its previous content.

I plan to pin this down with a Sequence test. It seeds MAJ with previous versions of Vendora.EXE, Starmath.ttf and Lisez-moi.txt and installs the memory disk's OnChange hook so that the flush of the last entry's temporary sibling (from TemporarySibling) returns AccessDenied. The test expects Run to return 1 with the single AccessDenied message. The three entries must still read "version precedente", and FilesUnder must list only the three entries, VENDORA.CTN and VENDORA.FCC, with no temporary name. It also counts calls. There must be exactly three "flush" calls, so every entry is flushed before any rename. There must be one "move unflushed", which is only the intermediate file's. The old executable must stay "ancien executable".

Other pieces need to move with this. The temporary names must never collide with real entries, so archive entry names that look temporary should be refused with the other unsafe names. That needs a check that recognises the temporary names exactly, in any letter case. The host file system's flush calls must refuse link targets that lead out of the folder, like the other changing calls do. The faulty-files helper should log flushes and be able to refuse one. The kill test should check that a kill before the first entry rename leaves every MAJ entry old, and that a rerun leaves no temporary file.